A database whose procedures call each other, here P_PING and P_PONG, needs a whole script that can be replayed. It also has a view V_ITEMS that must come after one of them. The script has to break the call cycle the way the engine's own extract does. Each routine of the cycle is created first with its header and an empty body, and gets its real body later. Routines outside the cycle, such as P_ADD, must still be created exactly as before.

The existing tests in this fixture check that routines come out in the order of the walk, and replay them through isql with the checks appended. None of them pins down what the whole script does with a mutual call cycle. If P_PING's full body is emitted before P_PONG exists, the replay probably fails. The approach I want matches the engine's extract. Each member of the cycle gets a stub CREATE PROCEDURE with its header and BEGIN SUSPEND; END, placed before anything else of its section. Its body then arrives as an ALTER PROCEDURE at the point where the walk places it. I'm not reordering the walk, because a cycle has no valid order. Stubbing every routine is also wrong: it would change the output for routines that never needed it.

The test builds the script from Objs().GetScript, joining lines with CRLF as the window does. It finds each stub's exact text, including the CRLF layout of the header. It then checks that each stub precedes its ALTER, that the P_PONG stub precedes CREATE VIEW V_ITEMS, and that P_ADD is created plainly and never altered. Finally it replays the script, minus the database header, together with Checks() and requires success, so the stubs must really compile. It should also fail clearly when isql-fb is missing.